A session has no record of which files it has opened to read, whether tables or their memo files. Without that record, a later write or replace can land on a file the session is still reading from, and with mapped windows that can silently corrupt the data being read. The session should remember every file it reads, where the file system can identify it, so that those files are never written over.

Today Session::open resolves the path, clears undecidedError_ and hands the opened file straight to a new Table. Nothing keeps hold of what that file is. Memo files are opened separately in TableState::openMemo, and nothing records them either. Now that windows may be mapped, overwriting a file that is being read is worse than before. So I want a per-session list of FileIdentity values, exposed as filesRead() for writers and replace checks to consult, probably alongside mayReplace.

I'll add a private noteRead(File&) that asks the file for its identity and appends it only if the call succeeds and the identity isn't already in filesRead_. That keeps the list free of duplicates when the same table is opened twice. File systems that can't tell an identity add nothing, so the record is best effort. I'll call it in open before the file is moved into the Table, and from openMemo through openedFile(). TableState needs friend access for that. A test should open a table twice and check that its identity appears once, and that a memo file's identity appears too.